List boxes and combo boxes each keep their own list of items and their own selected index, with separate code for adding, inserting, deleting, finding and measuring items. The two can drift apart: an edit that moves or removes the selected item, or uses an out-of-range index, may be answered differently by each. Both controls should handle item edits the same way, giving the same return value and leaving the same item selected. A test should run one sequence of edits against a sorted list box and a sorted drop-down-list combo box and show that they agree.

Today each control's state holds its own `std::vector<controls::Item>` and an `int current`. The list box has an `Inserted` helper that moves `current` and `caret` up when an item goes in at or before them. The combo box reads `items[current].text` itself and calls `controls::FindItem` directly. So the item rules are written twice, and every fix has to be made twice.

I want one shared item list in the controls helpers: the items, the current index, and the operations `Count`, `Valid`, `Find` and `CurrentText`. Both state structs will hold a `controls::ItemList` in place of the vector and index. Each `Ctx::count`/`valid` will forward to it, painting and keyboard handling will read `list.current`, and edit-change code will set it. I could instead patch each control's handlers to match, but that keeps the duplication that causes drift. I could also build the combo's list from an inner list box window, but that is a much bigger change to how the combo box is structured. With the list box's current index owned by the shared list, its `Inserted` keeps only the caret bookkeeping. It also returns the insert's answer, with `LB_ERR` when nothing went in. The `<cstring>` includes probably become unused in both files. Both window procedures are being split into message-group handlers that return an optional answer, and the item handling belongs in one of those groups.

These edge cases have to agree. A sorted add that lands before the selection must push the selection down. Inserting at -1 appends. Inserting past the end fails. Deleting an item before the selection moves it up, and deleting the selected item clears the selection. Deleting an out-of-range index fails. An exact find ignores case. A text-length query for a bad index fails.

The test drives a table of steps. Each step pairs an LB_ message with its CB_ counterpart and gives the index, the text, the expected answer and the expected selection. It sends the same wParam and lParam to a sorted list box and to a `CBS_DROPDOWNLIST | CBS_SORT` combo box. After each step it checks the answer and then `LB_GETCURSEL`/`CB_GETCURSEL`. Because both controls must match the same expected values, any mismatch between them fails the test.